The start-up test harness only knows one setup: a fresh copy of the test database, with the workstation alias pointing at it. I need to drive the login and main-menu objects against a database that is not that copy, for example one that goes away or cannot be reached, so I can check how the program behaves when its connection is lost. Today the workstation setup and the test database cannot be separated. I want a workstation that can point at any host and database name, while existing tests that use the harness keep working exactly as they do.

Right now ShellHarness does everything in one constructor. It opens its own "harness" connection on a TestDb member and sets the PREFIX config row from the FY8384 fiscal year. It then builds the workstation folder under a temporary directory, writes the service file with the alias KORITEST pointing at db.target().host and db.name(), and creates the Workstation and Startup. The host and database name come straight from the TestDb member. So there is no way to get the program's start-up objects on a workstation without also making a fresh test database and aiming the alias at it.

The other work under way makes lost connections show up as real errors. Queries and transactions fail first on a closed connection, and the main menu logs a lost connection instead of showing it. To test those paths I probably need a workstation whose alias names a database I can take away, or one that was never there. That needs the workstation part to stand on its own, taking a host and a dbname. I am splitting it out as ShellWorkstation. It keeps the prompter, workstation, startup, the temporary directory and the login and password driving helpers. The database-specific pieces move up: addUser, value, exec and the check connection.

I could give ShellHarness an optional host and name. But then it would still build a TestDb nobody uses, and addUser and exec would talk to the wrong database. Splitting by responsibility is cleaner. The fresh copy goes in a small FreshTestDb struct holding db and check. ShellHarness then inherits from FreshTestDb first and ShellWorkstation second. Base classes are built in declaration order, so db exists when the ShellWorkstation constructor reads db.target().host and db.name(). The check member's default initializer runs after db within the same base. Destruction goes the other way: the ShellWorkstation destructor clears the modal driver and resets startup before the test database is torn down. That keeps the program's connections off the database while it goes.

One ordering changes. The PREFIX update used to run before the workstation and Startup were made. Now it runs in the ShellHarness body, after ShellWorkstation has built Startup. That only matters if Startup reads config at construction time rather than at login. I still need to check that, but it probably only reads it at login. The workstation folder path was a local variable. I am making it a home() method, so a test built on ShellWorkstation can look at or prepare the folder. The constructor uses it too. It relies only on m_dir, which is constructed before the constructor body runs.

The header comment should stop saying the alias always points at a fresh copy. It should say that ShellWorkstation points at any database and ShellHarness points it at the fresh test copy. kAlias, kWorkingDay and kFiscalYear stay where they are, and both layers can use them. Existing tests that call ShellHarness, addUser, value, exec, db or check should compile unchanged, because the members are reached through the bases.

Tests should pin a few things. Every existing ShellHarness test must still pass with the same PREFIX setup. A new test should use ShellWorkstation alone, with a database name or host that has no server behind it, or a database that is dropped after login. It should confirm that the workstation's service file carries the given host and dbname. It should also check that the login and main menu report the lost connection through the prompter as intended, not through a raw Qt warning.